When extraction writes a file over an existing one, the existing file is opened and overwritten directly. If the run fails, is stopped or is interrupted partway, the old file is already destroyed and only a partial file remains. An entry name containing a ':' past the drive can also end up writing into an alternate stream of another file. Existing files should stay intact until the new data are complete and checked, and such names should be refused so the caller can repair them.

Right now CreateOutput settles name clashes and then calls file->Create on the final name, which truncates whatever is there. Only when that fails does it clear attributes, create missing folders and call Create again. So a half-written extraction has already replaced the user's file. DiskFile now has CreateTemporary, which makes a new file beside the target under its own name with an exclusive create, and Commit, which moves it over the target once the data are done. I switch the file path to that. If the first attempt fails, I create the folders and try once more. I no longer need to clear a read-only attribute first, because Commit strips it from the target at move time and never from a link's target. The attribute-clearing branch stays only for the case with no file, where a read-only file sits where a folder should go and is removed. Whoever finishes writing now has to call Commit instead of Close, and that call site still needs checking.

The second concern is names. Before any prompt or alias logic runs, I validate the name. I check the wide name when it is in use on NT, otherwise the narrow one, using IsValidWideName or IsValidName. On failure I set kErrorInvalidName and return false, so the caller can sanitize the name and retry once. Tests should cover three things. An interrupted or failed extraction leaves the original file byte-identical. A read-only target is replaced on success. A name like "a:b" past the drive is rejected with kErrorInvalidName.